Loops over a holder's list of linked objects (a world's colliders or entities, a particle system's emitters and force fields) use plain index or range loops. The callbacks inside can delete listed objects, remove entries, or destroy the holder itself. When that happens the loop skips entries, visits freed ones, or reads a dead holder. Walks need to stay correct under these mutations.

Today ListHolder only tracks links between holders and Listed objects. When a listed object dies, forgetListed drops its entries with dropListed, which calls entries.removeAt directly and is static. Any loop running over that Array at the time keeps its own index, so removing an entry shifts the others under it. The loop then skips the next entry or runs past where the list now ends. If the holder is destroyed mid-loop, the loop goes on to touch freed memory.

My plan is to have each walk register a small WalkState with its holder. The state holds the list pointer, the unvisited range [unvisitedFrom, unvisitedTo), and the current index. The states chain through `outer`, so nested walks over the same or different lists all stay tracked. Every removal has to go through one funnel, removeEntryAt, which calls entryRemoved. That is why dropListed stops being static, and why callers such as removeEmitter and World::remove switch to dropEntry.

entryRemoved adjusts each walk on the same list:
- removing the current entry clears hasCurrent;
- an index below current decrements it;
- an index below the unvisited range shifts the whole range down;
- an index inside the range shrinks its end.

Capping at unvisitedTo also keeps entries appended after the walk began out of it. endWalk searches the chain rather than assuming it ends at the head, to be safe. The holder's destructor marks every live walk holderGone and clears hasCurrent, then drops the chain, so the next step ends the walk without reading the holder.

Tests should check these cases:
- deleting the current, an earlier, and a later entry during a forward or reversed walk;
- appending during a walk;
- nested walks;
- deleting the holder from a callback.